When a user inserts a CMYK JPEG of the kind Photoshop and ImageMagick write, the JPEG data goes into the PDF unchanged. Such files store their inks inverted and say so only inside the JPEG itself, and PDF viewers do not agree on what to do with that. So the inserted picture can appear with inverted, wrong colours depending on the viewer. The image should keep its original JPEG data, without re-encoding or loss of quality, and it should show its true colours in MuPDF, in poppler and in any other conforming viewer.

In `vesk_add_image`, when the loaded image is used as it is (`use == loaded`), it goes through `pdf_add_image` and then `ws_flate_image`. For a JPEG this probably leaves a DCTDecode stream holding the file's own bytes. That is what we want for quality and size. The problem is that Adobe-style CMYK JPEGs store their inks inverted, and the only place they record this is the APP14 "Adobe" segment. A viewer that decodes the stream as plain DCTDecode follows the image dictionary's /Decode array, not that segment. Without /Decode, the result depends on whether a given viewer also looks at the marker. In practice some viewers show the picture as a negative.

The fix that keeps the data intact is to state the inversion in the PDF. Adobe's own PDF writers do this with /Decode [1 0 1 0 1 0 1 0], and I will do the same. The obvious alternative in this code is the path that rebuilds the image from pixels. That would throw away the JPEG bytes and re-encode the image, which is exactly what we are avoiding. Flipping the bytes in place is not possible on compressed data.

I'll add a small helper that checks whether the JPEG file carries the Adobe segment. It requires the SOI bytes first. Then it walks the marker segments, skipping 0xFF fill bytes, and stops at SOS or EOI. It gives up on any byte that is not 0xFF where a marker should start, and on any segment length below 2 or running past the end of the buffer. It answers yes only for an 0xEE segment at least 7 bytes long that starts with "Adobe". A second helper adds /Decode only under these conditions:
- the filter is DCTDecode;
- there is no /Decode already, so anything pdf_add_image chose is respected;
- the colour space has four inks, meaning DeviceCMYK or ICCBased with N equal to 4;
- the file's bytes carry the Adobe segment.

`memcmp` needs `<cstring>`.

I will apply this only when `use == loaded`, after `ws_flate_image`, and pass it the original file buffer. The split or converted images built from pixmaps are no longer the raw JPEG, so they must not be marked. I still need to confirm that `ws_flate_image` leaves a DCTDecode stream untouched, so the filter check still sees it. I also need to confirm that MuPDF, which probably honours the Adobe marker itself, does not end up inverting twice once /Decode is present.

The test should embed a small red CMYK JPEG that carries the Adobe segment, insert it with `vesk_insert_image`, save, and check:
- qpdf accepts the output;
- `pdfimages -list` still reports a 4-component, 8-bit CMYK jpeg, so the data was not re-encoded;
- the centre pixel renders red in both MuPDF and poppler.